The sources are formatted by hand and it shows. Line wrapping is uneven: some calls and signatures break early while others run past the width used elsewhere, and trailing comments, access specifiers, one-line functions and switch cases are laid out differently from file to file. Reviews get cluttered with whitespace noise, and every edit invites another round of reflowing. The goal is to bring this module and its neighbours into one consistent, tool-enforced layout, with no change at all to what the code does.

In this file the present layout is inconsistent in both directions. The `settled` condition in `FindVisibilityEdge` breaks after the first comparison. `TraceOutlineHalf` wraps its parameter list even though it fits on one line at the agreed width. Going the other way, the `raHalf` ternary in `DiscBoxInView` and the `push_back` of rounded points in `IntersectWithConvex` run past that width on a single line. Neighbouring files have the same drift: single-space trailing comments, flush-left `public:`/`private:`, braces wrapped around one-statement inline helpers, and switch cases crammed onto one line with their `return`.

I am not reflowing by eye. I will run one formatter configuration across the module so the wrapping follows one rule. Where a statement fits within the column limit, it stays on one line. In this file, where it does not, the break comes after the `=` or the opening parenthesis, with a continuation indent. Fixing only this file would leave the other files still disagreeing, so the related files change in the same pass. That includes the recording device, the trigonometry header, the dialog tests and the satellite code. Keeping the pass whitespace-only makes it easy to review, and easy to skip when blaming.

The main risk is an accidental semantic edit hidden in the reflow. I'll check that only whitespace and line breaks change. Every token stays the same: the `<= 1` tolerances, the 180.0 clamp, `std::lround`, and the `>= 3` size check on the result. No new tests are needed, since behaviour is identical. The existing suite should build and pass unchanged, including the recording-device log strings and the dialog tests. It would probably help to add a format check in CI so the layout doesn't drift again.